The search and table-building code carries the same logic several times. The halving search appears three times, the final probe step twice, and there are two adjacent-order checks: an early-exit one used when a table is built from owned buffers, and a vectorisable one used when copying from views. The copy loop also repeats its order check in two branches. Any fix or tuning has to be made in several places that can drift apart. I want one copy of each piece, with identical lookup results and identical increasing flags.

Right now `strictly_increasing` and `order_check::no_descent` compute the same predicate: every adjacent pair satisfies `Order<T>::less`, and the answer is true for n <= 1. The first one exits early. The second one ORs the failures together so the compiler can vectorise it, and it gets AVX2 clones where `QUORVANE_CPU_DISPATCH` applies. `Interp`'s buffer constructor uses the early-exit version. The copy path uses the other one, which is only marked `[[maybe_unused]]` so unused instantiations don't warn. I'll drop `strictly_increasing` and have the constructor call `order_check::no_descent` for both `xp_` and `fp_`. That puts every flag computation behind one definition. Once it is always used, the `[[maybe_unused]]` can go. I still need to check that `QUORVANE_NO_DESCENT` is instantiated for every X and F that `Interp` is built with, because the template no longer covers types the macro misses.

In the search code, `lockstep` and both levels of `two_level` contain the same loop. Each halves `size`, and for every key j compares `keys[j]` against an element at `base[j] + half`. The only difference is where the element comes from: `axis[i]`, `summary[i]`, or `axis[start[j] + i]`. I'll factor that into `halving_passes(size, keys, base, element)`, where `element` is a callable taking (j, i). The per-key offset in the second level is why the callable needs j at all. I'll also pull out `settle(axis, b, key)` for the final probe, which returns the exact index or the insertion point. I prefer a lambda parameter over passing a pointer plus an optional offset array. It keeps the inner loop a plain comparison the compiler can inline. It also leaves `two_level`'s clamping of `start[j]` (to `n - block` when the block would run past n) exactly where it is, between the two passes.

The copy loop currently checks order in two places. The streaming branch checks the source block, because streamed stores bypass the caches; it reads in place when aligned and otherwise memcpys into a local `pairs` array, then `continue`s. The non-streaming branch checks `out + from` over `start + len - from` elements. Both cover the same pairs, from (start-1, start) to (start+len-2, start+len-1). I'll turn the three copy variants into one if / else if / else chain. After it comes a single check with `from` equal to 0 or 1, a pointer defaulting to `out + start - from`, and a length of `len + from`. Under streaming, that pointer is redirected to the source, either in place when `alignof(T)` divides the address or through a `staged` buffer of `block + 1` elements. In the non-streaming case this is the same range as before, since the old `start + len - (start - 1)` equals `len + 1`.

The edge cases I need to keep intact are these. At start == 0 the check must not reach before the array. Once `increasing` is false, later blocks are skipped. `finish_streaming` still runs after the loop. The `staged` array now sits on the stack in the non-streaming path too, but it is never read there.

Other files are being reshaped in the same spirit. The F80 fast and reference integral routines merge into one x87 set, and the whole-coordinate reference moves into the checks. None of that changes this file's interface.

Tests should pin several things down. `lockstep` and `two_level` must return the same `Located` as `locate` for keys below, above, between and equal to table entries, including the clamped last block of `two_level`. The increasing flag must match a naive scan when a descent or an equal pair falls exactly on a block boundary, in both the streaming and non-streaming copies, and with a misaligned source. Finally, tables built from buffers and from views must agree on both flags, including for n of 0 and 1.